Some of the main window's texts are still written inline or kept in other classes. PipeServer raises its own "服务器创建管道失败！" box through a window that OverlayLinkOwner has to hand it. The window also needs wording it does not yet have: a notice and a box for a microphone that disconnects mid-chat, a mute entry in a member's volume menu, and labels for the chat-history actions and the messages menu. All of this user-facing wording should live in one translatable catalogue.

The catalogue holds the main window's UiText constants, each made with LUMO_UI_TEXT under the "lumo::MainDialog" context: NoPartner, Alone, VoiceQuestion, NoMicrophone, the port texts, and so on. PipeServer keeps its own CreateFailedText and shows the box itself through overlayLinkWindow(). I am taking that box away from PipeServer. It will only emit creationFailed, and the window raises the box, so the text has to move here. I keep its "lumo::PipeServer" context so existing translations still match. I also add the microphone-lost pair. One is a short notice and the other is the full box telling the player voice chat stopped and to press "语聊" again after reconnecting. I add Mute for the volume menu, and HistoryAction, LogAction and MessagesMenu with their & accelerators.

Putting the pipe text here, and not on the window class as a static member, keeps one place for translators. The other main-window strings already follow that pattern. The window code that connects creationFailed, builds the menus and reacts to a lost device still needs wiring, and I should check that nothing still refers to PipeServer::CreateFailedText. The pipe_server test now counts one creationFailed emission. The box text itself belongs in the main_dialog test, which should check that a failed pipe shows exactly "服务器创建管道失败！".